The strict JSON reader builds a full tree of every message, then throws most of it away. Client lines and host replies each need only a few members, and the id only has to go back exactly as the client wrote it. Valid JSON with a number beyond binary64, such as 1e400, refuses the whole text today, even in a member nobody reads. I want the reader to keep just the members each caller asks for, at any depth under kept ones. Ids should be kept as their compact written text at any depth, and oversized numbers should read like any other. The existing strictness stays.

Today the reader feeds nlohmann's parser with a builder of our own. It first checks `shapedLikeAnObject` so that garbage is refused cheaply. When the text has lone-surrogate escapes, it makes a `mended` copy with them rewritten as \ufffd, and for the client's lines it reads through a repairing view of broken UTF-8. The result is a whole `nlohmann::json` of everything in the text. Deep values have to be torn down by `Dismantling` so that freeing them does not recurse. Only the top-level id is held back as a float so that it echoes unchanged. A nested id is normalised (4.0 becomes 4). A number past binary64 makes the whole text fail, whatever member holds it.

The root problem is that the reader has no idea what the caller wants, so it keeps everything and has to be defended against everything. I plan to move to Boost.JSON's `basic_parser` and give it a handler that each caller configures with a table of members. Each entry is a name plus a flag saying whether to keep it as written. The handler keeps only those names, and only below members it already keeps. Arrays are kept empty, since no caller reads their elements. A kept-as-written member is collected as compact text: no whitespace, escapes of ordinary characters written out, control characters still escaped, numbers exactly as they came. Because the parser still checks the whole text, the strict rules hold unchanged: one object only, a nesting limit of 512, a raw NUL refused anywhere, and a short \u escape still an error. The kept values live in a monotonic arena inside the returned document, with a first buffer sized for an ordinary request, so most reads make one allocation. Since nothing outside the requested members is built, nothing deep needs dismantling, and the prefilter probably goes too.

I'll parse the text as it came first, and only when the parser refuses it, retry over a copy with broken UTF-8 and lone surrogates mended. For replies, broken bytes still refuse. The other way would be to always read through a repairing view, but that costs a pass on every clean line.

There are some edge cases. An id written with an exponent too long for the parser to hold cannot be echoed verbatim. I'll write it as an exponent of the same length, zero-padded to 400, which is just as far beyond binary64: 1e999999999999999999 becomes 1e000000000000000400. A non-id number like that is read as a double. A repeated member counts once, the last time, whether it is kept as a value or as text. A string such as "1e9999999999" is not a number and stays as written. An id nested 511 brackets deep, at the nesting limit, must still come back as its text.

Callers change too. `repair` moves into the `utf8` namespace as `repaired`. `parseLine` and `parseReply` take the member table and return an optional document instead of a discarded json. The bridge's `request` and `result`, and the host's `ask`, `replyFrom`, `silent` and `unreachable`, move to Boost types. Those call sites and their tests need updating. `replyFrom` should probably keep only the members a tool result uses.

The tests should pin these behaviours down. One JSON object is accepted or refused exactly as before, nesting is bounded and NUL refused, and lone surrogates read as U+FFFD. Repair applies to lines but not replies. Members not asked for are dropped, arrays come out empty, and the id at any depth is compact text such as "2.0" and `{"x":[1,"q\nA\u001f"],"y":-0}`. The last duplicate wins. Whole numbers within signed 64 bits read as integers. Numbers beyond binary64 read as doubles, with the id padded as described. In the bridge, last_n of 1e400 or a 30-digit integer falls back to six.